The towary demo walks through a sample store section by section. It has no section on stock levels, reservations and reorder algorithms, so users never see how quantity on hand, reserved and in-service amounts are reported. They also never see what changes when a reservation stops counting, or which ordering algorithms exist with their stock-level parameters. Add that walkthrough to the demo and cover it in the demo test.

Today the demo's step list ends with "Zasady centrali: przeceny i warunki". The test TowaryCommand.DemoBuildsASampleStoreAndWalksThroughIt only looks for the output of the steps up to that one. I am adding a step titled "Stan, rezerwacje i algorytmy zamawiania", backed by a quantities function, at the end of steps(). This follows the pattern of the other steps instead of folding the new output into an existing one. Each topic keeps its own "== title ==" heading, so a reader can find it.

The test should pin the heading and the quantity block before and after a reservation drops out. Stock stays 24 and in-service stays 1, while reserved goes from 7 to 2. That proves only the reservation count moves. It should also pin the algorithm listing, tab-separated with its "poziomy zapasu" values: min/max with levels 1, 2 and target stock with level 3. These are substring checks against demo.out, so the surrounding prose doesn't need an exact match. The fragments do include their leading newlines and context words, so the lines can't accidentally match output from another step. The existing checks on towary.toml and next-group should stay untouched, since the new step probably shouldn't disturb the hierarchy.